The finance module opens receipts, payments, other receivables, other payables and settlements, but it has no windows yet for other income, expense and bank transfer documents. Their menu entries and bill links therefore cannot open anything. These three need header-only windows that behave like the existing finance documents. They should show and read date, handler and note the same way, start a new document in the local currency, and fill in the rate when a currency is picked. Opening with no id should show the newest document. Without this, users cannot view or enter these common cash movements.

Today the shared finance behaviour is locked inside TFinanceDocFrm and its subclasses. ShowHeader and ReadHeader are member templates. In one pass they handle the date picker (an invalid BizDate becomes a null variant and back), the client, the sign radio buttons, the currency and rate, the handler and the note. Rate() parses edtBizhongRate1: an empty text means 1, and commas are stripped before conversion. The constructor wires lkpBizhong1's activated signal so that the chosen currency's default rate goes into the rate edit. TShouldBillFrm::Open and the StartNew overrides of the should and settlement windows repeat the same few lines: create the window, hand it back, call ShowOn(id), and set the local currency with a rate of 1.

The three new windows need most of this but not all of it. A bank transfer probably has no client or sign, so it cannot simply reuse ShowHeader as it stands. Copying the logic a fourth, fifth and sixth time would let the date and rate rules drift apart. I want to pull the parts that really are common into free helpers that take the widgets as arguments. There would be templates for the date/handler/note header in both directions, one for starting in the local currency, and one for creating and showing a document window. Two plain functions would cover wiring a currency combo to a rate edit and reading a rate edit. A deeper base class is what the code seems to invite, but it would force every finance window into one widget layout. Free functions let each window keep its own form and still share the rules.

ShowHeader and ReadHeader then call the common pieces and keep only the client, sign and currency handling, plus the status in ShowHeader. That moves ShowStatus ahead of the client and currency selection. I need to check that ShowStatus does not depend on those combos being set first. Rate() becomes a call on RateOf. The constructor's lambda becomes a call on FollowBizhongRate, whose connection uses the rate edit as its context. That way it goes away with that widget instead of with the form. The behaviour must match the old code exactly. A currency index below zero leaves the rate alone, an empty rate reads as 1, and a null date round-trips as an invalid QDateTime. TBizhongSet's include moves into this header, so the should and settlement sources can drop theirs. Their StartNew becomes an inline call and their Open a one-liner.

Besides this, the new window classes must exist and be listed in the finance openers under bill kinds 10, 11 and 12. The test helpers for finding shown windows, clearing top-level windows and approving and taking back a document probably belong in a shared test support file, so the new windows can be tested the same way.

Tests should check several things. The should and settlement round trips still save, approve and reopen with unchanged values. Opening each new window with id 0 loads the newest document and returns false when there is none. A new document starts in the local currency with a rate of 1. Choosing a currency fills its rate. The screenshot test should render the other income, expense and bank transfer windows on the demonstration firm.